The text-drawing code, like several other graphics and geometry sources, uses M_PI when turning degrees into radians. M_PI is not standard C++. Some compilers and standard libraries leave it undefined unless a feature macro is set first, so the build can fail there. Pi should come from a standard C++ source, and rotated text must render exactly as it does now.

In strokeText and ITXBOX, the rotation angle in degrees is converted to radians with double(angle) * M_PI / 180.0, and the result feeds std::cos and std::sin. M_PI is a POSIX extension that <cmath> is not required to provide. On toolchains that hide it, such as MSVC without _USE_MATH_DEFINES or strict-ISO modes, this file does not compile. I plan to include <numbers> and use std::numbers::pi, which is a double constant in C++20. That keeps the arithmetic in double and should give the same value as M_PI, so glyph placement and text-box corners should not change. Defining _USE_MATH_DEFINES or writing a local pi constant would also work, but the first depends on the platform and the second duplicates what the standard already offers.

The same pattern appears in other files: the map-projection cone factor, the latitude cosine table, the kink and pattern line routines, the star marker, and the polar trajectory step. Each of those needs the same include and replacement, and a project-wide search should confirm that no M_PI is left. The project also needs to build as C++20, which I still need to check. A test should check that rotated text at angles such as 0, 90 and 45 degrees produces the same device coordinates as before. A build without M_PI defined should succeed.